The server-rights test is the only place that can turn docs/server-roles.sql into per-test role statements, and that helper is private to it. A new main-window test needs to run as the documented read-only role against a fresh test database, so the same statements must be available to any test.

Today the server-rights test has a file-local roleStatements(suffix) in an anonymous namespace. It reads docs/server-roles.sql from WZX_SOURCE_DIR and drops lines that start with "--" or a backslash. It renames wzx_owner, wzx_work and wzx_read to carry the suffix, because roles belong to the whole cluster. Then it splits on semicolons and skips empty pieces and the CREATE DATABASE statement, since the test database already exists. The new read-only browsing test in the database-form test needs exactly this, and I don't want a second copy that could drift away from the documented script.

So I move the function unchanged into the shared test support file as wzx::test::documentedRoleStatements and declare it in its header. That file needs QFile and QRegularExpression. The rights test then drops its copy and calls the shared one. Its existing check that the list is not empty for suffix "x" still guards against a missing or unreadable file. I keep the naive semicolon split because the script is simple. If the script ever gains semicolons inside literals or function bodies, this split would need another look.